When a mesh fails to convert during export, the caller gets only a bare 0 and cannot tell why. It then has to re-check the polygons itself to decide whether refused host memory or a polygon that names a missing point emptied the mesh. The mesh builder should report which failure happened. That lets the export fail with the right cause instead of silently writing an incomplete file. The console message for a bad polygon should also say the mesh cannot be exported, rather than "skipped".

Today buildExportMesh returns an int32_t. It gives 0 when the point array cannot be allocated or a polygon names a point outside the object, and the header says later failures also leave an empty mesh. The scene walker works out the cause after the fact with polygonsInRange, which redoes the range check on the object. I'll return a three-way result from the header instead: Built, StorageRefused and PolygonOutOfRange. The walker can then map it straight to an export failure, and polygonsInRange can go. An object without polygons counts as Built with no vertices, not as a failure. For the storage case, the rule to hold is this: whenever a refusal leaves the vertices or indices null, the result must be StorageRefused.

While I'm in this header, ExportVertex loses weightCount and weightSum, since the skin collection keeps them on its own copy. The matrix include moves from skin/ to math/. The tests should check three things. The out-of-range polygon returns PolygonOutOfRange and gives the new "cannot be exported" console line. Every refused allocation that empties the mesh reports StorageRefused. The weight-field checks in the triangle test are removed.